The studio's window-test programs each carry their own copy of the same scaffolding. Each one copies the sample design into a temporary folder, starts the studio on it, waits for the window and the first painted stage, and tears it all down. Each also has its own actor lookups, menu-entry locator, desktop-launcher recorder and test `main`. The copies have already drifted apart in names, design file names and small details. Any fix has to be made several times. I want one shared set of studio window-test helpers that these programs use, with every existing test behaving as it does today.

In this file, `KivoWindowTest` derives straight from `::testing::Test` and does all the work itself. Its `SetUp` copies `sourceDesign()` into a `TempFolder` under the source's own file name, builds a `kivoApp` on `MemorySettings` and starts `StudioWindows` on the copy. It then pumps until the frame has been shown and the stage image is non-empty. `TearDown` resets the windows, then the app, then clears the subject-changed flag. Above the fixture sit `actorNamed`, `actorCount` and a `RecordingLauncher` that keeps targets instead of opening them. `menuEntryAt` sits mid-file. A hand-written `main` starts the platform application as "Kivo", turns on toolkit-check failures and runs the tests. The commands test file and the wiring test file carry near-identical versions of these. The wiring file calls its launcher `KeptTargets`, and the commands file copies the design as "sample.kvd".

The duplication itself is the cause. The copies differ in trivial ways: one `stageShows` takes a timeout and this one hard-codes 3000 ms, and the design names differ. A fix to the start-up wait or to teardown order has to be repeated by hand in each file. I will move everything into a header-only shared fixture in a `studio_window_test` namespace. The free helpers, the launcher and a `runWindowTests` entry point go there too. Each file then pulls in only what it uses through `using` declarations, which keeps the test bodies unchanged.

A header with inline functions fits better than a small library here. These are test programs built beside each other, and a header adds no new build target. Splitting start-up into `copyDesign()`, `startStudio()` and `stopStudio()` lets the wiring test set `XDG_CONFIG_HOME` first and then call the base `SetUp`. The `sourceDesign()` hook stays virtual, so subclasses that open another design keep working. In this file `KivoWindowTest` becomes an empty subclass, so the many fixtures derived from it (help, export, new-actor) need no edits.

There are some edge cases. The caption test expects "Kivo Studio - " + `design`, so `design` must still hold the full path of the copy. That copy is probably still named after the source file, and I need to check that. An `ASSERT` inside the base `SetUp` only returns from that function. Derived `SetUp`s, like the commands one, must therefore check `HasFatalFailure()` before going on. Teardown must keep resetting windows before the app and then clear the subject-changed flag. I also need to check that `keepEvidence` still writes under `KIVO_GUI_ARTEFACTS`. The commands file now prefixes its picture names with "kivo-commands-" so they don't collide with this file's names. The shared launcher should not be copyable, because its destructor unregisters the global launcher.

One nested fixture further down defines static `clickControl` and `retype`. These shadow the `gui_test` ones this file already imports. They click 6 pixels in from the control's left edge at its vertical middle, and they clear, focus and type. I will drop them so that the `gui_test` versions answer. I still need to check that those versions take the same arguments and click close enough to the same spot. The `main` that sits between the namespace and the later tests becomes a one-line call to `runWindowTests`. That function must start the application as "Kivo", report when no display opens and turn on toolkit checks, as the old `main` did.

No new test is needed, since this is a restructuring. What has to hold is that every existing test in all three files still passes under the shared fixture. Any failure would most likely come from teardown order, the design path in the caption, or the dialog click position.